A recorded run can be replayed and verified locally, but it cannot be sent anywhere to count. Players want to submit a run from the desktop command line to a score server and see its verdict. They also want to choose the server and a name for the online tables when the run entered no name of its own.

The options struct today knows actions for play, help, version, record, replay, verify and runs. Its single `file` field holds the recording of --record, --replay or --verify, given as a file, last or N. Submitting is another file-taking action of the same shape, so I add kSubmit to the Action enum and reword the comment on `file` to cover a run given to --submit. Two new string fields carry --server and --name. An empty string means the option was not given, and that is what lets the default come from ZORAX_SERVER or the local address. I prefer plain strings over optionals because the parser and SubmitRun only need "given or not".

The parser adds --submit to its file actions and accepts --server and --name in both the spaced and the "=" form. It refuses a missing or empty spaced value, and it refuses either option when the action is not submit. main dispatches kSubmit to SubmitRun. Tests should pin down both option spellings, the needs-a-value error, the goes-with-'--submit'-only error, that --verify cannot be combined with --submit, and that the help text names every new option and ZORAX_SERVER.